The panel only notices a settings change on the pseudo-terminal when it comes from a watched program it decoded. A program it does not watch, or a change to fields the panel cannot read, slips by unnoticed. The verdicts then rely on settings that are no longer true. Any such outside change should make the panel report the settings as unknown.

Right now the tty ABI header offers read_settings. It reports a terminal's settings as line_settings, which is just the part the panel can interpret. Comparing two of those snapshots misses changes to any other field. I want a byte-for-byte snapshot of the kernel's record instead. It lives in an array of LARGEST_RECORD bytes, zero-filled so the tail beyond the kernel struct compares equal, with a defaulted operator==. read_record fills it from the GET ioctl. If the ioctl fails, the record stays zeroed. That is probably acceptable, but it still needs a look.

For this to work, the port must apply the watched programs' set_settings itself through line_.request. It then re-reads the record into expected_, so any later difference can only come from someone else. The port also seeds expected_ from the master at construction. A test should check that an unwatched tcsetattr changing a field outside line_settings marks the settings unknown. A second test should check that the panel's own changes do not trigger that.